Column headers in the grid give no visual cue about what a click will do. Hovering a header should show a pointing hand, since clicking it sorts. Hovering its filter button should show the normal arrow, so users can tell sorting and filtering apart before they click.

The existing test FilterButtonCallsTheHandlerAndReadsAgain clicks the filter button inside the ACCOUNT header and checks that the handler fires and the table reads again. Nothing checks what the pointer looks like on the way there. The header should show a hand over the sortable part of a section and an arrow over the filter button. The button sits inside the section, so the button's rectangle, from FilterButtonRect, has to take precedence over the section when the cursor shape is chosen. The header also has to know which column is under the pointer, and I expect to expose that as HoverColumn.

I will extend this test instead of writing a new one, because it already has the account column and the button rectangle. A small helper sends a button-less MouseMove to the header's viewport and returns the header's cursor shape. That means the implementation must set the cursor on the header widget itself. I also need to check that mouse tracking is on for the viewport, because real hover produces no move events without it. The test should pin three things. A point a few pixels into the ACCOUNT label gives PointingHandCursor. HoverColumn then reports that column. The button's centre gives ArrowCursor. After that, the existing click and read checks run as before.